The window test suite never checks how error reporting treats the different kinds of failure. A failure that carries a message, running out of memory, and something thrown that is not a standard exception at all should each produce one message box with the program title and a readable German sentence ending in a full stop. At present a regression there would go unnoticed. The same suite also carries the RTF reader tests, which need no window, so they should come out of this GUI test file. Coverage of the reader must not be lost.

The window test class already checks that a message gets a full stop appended when it is shown, comparing against WithFullStop. But nothing exercises the path where code runs inside ShowingErrors and throws. That wrapper has to tell at least three cases apart: a std::exception whose what() text should be shown, std::bad_alloc, which has no useful text of its own, and something thrown that is not an exception class at all. Each of these is a separate catch branch, probably, and any of them could silently stop working.

I want one test that throws all three through ShowingErrors and looks at what the user would see. TBoxAnswerer already collects the boxes it answers in Seen, apparently as "title|text" strings, so I can compare the whole list in one QCOMPARE. I expect "DO-Zaridev|Datei x kann nicht geöffnet werden." for a std::runtime_error carrying the message without a trailing full stop, "DO-Zaridev|Nicht genügend Arbeitsspeicher." for std::bad_alloc, and "DO-Zaridev|Unbekannter Fehler." for a thrown int. Comparing the full list pins down several things together: exactly one box per failure, the order, the title, and that the full stop is added to the runtime_error text. The runtime_error message contains an umlaut, which also checks that the what() bytes are read as UTF-8 and not as Latin-1.

I build the expected list as a QStringList literal wrapped in parentheses, since QCOMPARE is a macro and the braces' commas would otherwise split its arguments. The lambdas throw unconditionally, so no other code path is involved. The test needs the standard headers for std::runtime_error and std::bad_alloc, so I include <stdexcept> and <new> and do not rely on them arriving indirectly through Qt.

The second part is the RTF reader. Its tests — the table-driven rtfReader with its rows for code page 1252, \u escapes with fallback counts, surrogate pairs and lone surrogates, skipped destinations, unbalanced and truncated input, huge parameters and plain non-RTF text, plus rtfReaderFormats and the deep-nesting and noise check — only call ReadRtf on a string and inspect the runs. They need no form, no fixture and no event loop. Keeping them in a QWidget-based test means they only run where a GUI test can start, and they slow down a suite meant for the window. I take them out of this class and drop the rtf_reader.h include, which nothing else here uses then.

What else has to change: these cases must not simply vanish. They need to run again with the other non-GUI tests, probably as plain unit tests next to whatever tests the reader's neighbours, with the same inputs and expected texts, including the lone-surrogate replacement characters and the truncated hex case giving "a\u000f". I still need to check that this move happens alongside, and that the build lists for both test targets are updated so the reader source is linked where the tests now live. It probably does not need to be linked into the window test.

Edge cases for the new error test are mostly about isolation. Each ShowingErrors call must swallow its exception, or the test would abort at the first throw. The answerer must be created before the calls so it sees every box. I should also make sure the boxes come from ShowingErrors itself and not from an earlier test, which a fresh TBoxAnswerer local to the test takes care of.